The GStreamer integration can only build bins and query elements. It cannot launch a standalone pipeline from a text description, or watch that pipeline's bus for errors and end-of-stream. So features that must run a pipeline to completion and report failures cannot be built. Time conversions also need rounding instead of truncation.

This table is an X-macro list of the GStreamer entry points the code uses through the Gstreamer namespace, probably resolved at runtime. It already covers building bins with gst_parse_bin_from_description, setting and getting element state, and querying position and duration. It has nothing for a complete pipeline or its message bus. To run a pipeline and learn how it ended, I need gst_parse_launch, gst_element_get_bus, gst_bus_timed_pop_filtered to block on error or EOS messages, and gst_message_unref to release them. I also need gst_bus_set_sync_handler to handle or drop messages on the posting thread. I am adding gst_util_uint64_scale_round next to the existing gst_util_uint64_scale because timestamp conversions should round rather than truncate.

The bus returned by gst_element_get_bus is a reference, and gst_object_unref is already in the list to release it. Every popped message has to be unreffed, including on error paths. If symbol loading fails as a whole when one name is missing, these additions raise the minimum library requirement. Since they are long-standing 1.x API, that is probably fine, but I should check. A test should confirm that every listed symbol resolves. It should also confirm that a failing pipeline surfaces its error message, and that rounding behaves correctly at the halfway case.